The new pass finder has to scan long recordings frame by frame. Today only a cached double-precision real-forward FFT plan exists. The finder needs a single-precision counterpart, cached per size and safe to fetch from several threads at once, so the search over many frames stays fast.

RealForwardPlan already keeps one fftw_plan per size. It holds them in a map behind a mutex and builds each plan once with FFTW_ESTIMATE, using scratch buffers that it then frees. The pass finder now splits a long take into shares across cores with std::thread and std::future. It reads frames as floats through CopyLevels and only needs tone peaks at about 15 dB over the floor. So float transforms are enough, and they halve the memory traffic. I'll mirror the existing function for fftwf exactly: a static mutex, a leaked static map so nothing is destroyed at exit, and a lookup under the lock. Planning has to stay under the lock, since FFTW's planner itself is probably not thread-safe.

The plan is made on fftwf_alloc buffers. Callers must execute it with fftwf_execute_dft_r2c on buffers with the same alignment, either SIMD-aligned allocations or 64-byte aligned ones, as the header comment says. The output size n/2+1 matches the existing function. A test should check that repeated calls for the same n return the same plan, that different n give different plans, and that concurrent first calls agree.